The layout-library checker (CheckLayoutElf) only says yes or no. When a library passes, everything it worked out is thrown away: where each loaded segment goes, the read-only-after-relocation range, where the exported KbdLayerDescriptor function sits, and which words need fixing up. Whatever maps the library then has to parse the ELF a second time, and that second parse can disagree with what was checked. The checker should hand back a complete description of how to load a library it accepts, and nothing when it refuses one. It should also refuse libraries with no loaded segment or an oversized memory span.

Right now ElfChecker::Check runs Header, ProgramHeaders, Dynamic, Relocations and HashedSymbols in turn and fails with a message on the first problem. ProgramHeaders collects the PT_LOAD headers into loads_, finds PT_DYNAMIC, and rejects an executable PT_GNU_STACK. Relocations confirms that each RELA target is Mapped, and for symbolic types that the symbol passes Symbol(). The RELR walk confirms that each address-bearing entry and each set bitmap bit is Mapped. The exported function only sets exported_. CheckLayoutElf then copies the message out and returns the DWORD, so all the addresses the checker has proven sound are lost.

I want the checker to fill a plan while it checks, not leave the loader to re-derive one. A second ELF walker in the loader could drift from the rules here, and then it would apply relocations nobody validated. If every plan entry is recorded at the exact point where that fact is checked, the loader applies only what passed. The constructor therefore takes a LoadPlan pointer. CheckLayoutElf fills a local plan and moves it to the caller only when the result is ERROR_SUCCESS. That way a refused library never leaves a half-built plan behind. I am also renaming the out-string parameter to error.

For segments, I record vaddr, offset, filesz, memsz and flags for each load. If PT_GNU_RELRO is present, I take its vaddr and memsz; otherwise those fields keep their defaults, which the loader will probably read as "no relro". Planning adds checks the old code never needed. With no PT_LOAD there is nothing to map, so I fail with "the library has no loaded segment". Each segment's memsz must stay within kMaxLibraryMemory, and vaddr plus memsz must not wrap past UINT64_MAX. The span from the lowest start to the highest end must also fit in kMaxLibraryMemory, because the loader will reserve that span as one block. All three of those failures give "the library's memory is too large". The entry is the export's st_value, recorded only under the existing STT_FUNC, non-SHN_ABS and Mapped(..., 1, true) test; that third argument probably demands executable memory.

Relocations need care. Relative RELA entries become kSetFromBase with the addend. For symbolic ones I need the symbol itself after Symbol() has vetted it, so a small SymbolAt reads the entry through Offset and At and relies on that earlier check. Addend handling differs by architecture. On x86-64 only R_X86_64_64 adds the addend; GLOB_DAT and JUMP_SLOT take the bare symbol address. On AArch64 ABS64, GLOB_DAT and JUMP_SLOT all add it. A per-architecture RelocAddsAddend next to kRelocSymbolic keeps that rule beside the type list. A symbol in SHN_ABS gives an absolute kSet; anything else is relative to the load base. RELR entries become kAddBase with value 0. An even entry names its own address. In an odd entry, each set bit from 1 to 63 names base plus (bit − 1) words, and base then moves on by 63 words. I am reshaping that inner loop to skip clear bits first, so the address is computed once for both the check and the record.

Beyond this file, the declaration of CheckLayoutElf and the plan type change, and every caller must pass a plan or nullptr. Installer tests that wrote placeholder text such as "library ellkeys.so" into the kit will probably need real, loadable libraries once installation loads what it copies.

Tests should build small libraries and check the plan exactly. The segments should match the PT_LOAD headers. The relro range and entry should be right. Each relocation kind should carry the right value: a relative RELA, an absolute and a non-absolute symbolic one, and RELR address and bitmap entries. The x86-64 GLOB_DAT case should show the addend dropped. A failing library should leave the caller's plan untouched. The two new messages should appear for a library with no loads and for one whose span is too large.